Other threads have no way to tell whether an application currently holds a virtual port open. Only the port's own thread sees the open and close notifications. A reader elsewhere, such as a figures board listing every made port, needs to read that state at any time. It must also stay readable after the port's control is destroyed.

Right now CVSPortAx tracks applications through watcher_. QueueOpenTransitions turns each settled transition into a pending PortOpenedClosed event, and those events are delivered on the owning thread. HasPort only says whether the pty is open, not whether anyone is using it. I'll keep a shared atomic<bool> in the control and hand it out as a shared_ptr to const. A plain getter that reads the watcher would race with the port thread, and it would dangle once the control is gone. Because the pointer is shared, a reader that outlives the control can still read it, and it will just report false by then.

The flag must follow every count the watcher settles on. QueueOpenTransitions sets it from OpenCount() > 0. ForgetOwnOpens clears it, so the owner's own priming open never counts. TearDown also clears it. The thread exposes the flag through FiguresSource, next to the model's figures.

Tests should pin down a few cases. The flag goes true when an application opens the port and false when it closes. It stays false through priming. It ends false after teardown. It can still be read after the control is destroyed.